The picture tests keep only a SHA-1 for each window's copied metafile and on-screen pixels. When a hash stops matching, the failure gives no idea what changed and leaves nothing to look at. I want the metafile kept as real bytes and the screen kept as a PNG. A failed pixel check should leave the drawn picture and a picture marking the differing pixels in the build's picture-diffs. An update run should fail after writing, so new references are never accepted silently. The scenarios should also reach their state through the window's own controls, not by setting internals.

Today `Drawn` carries the metafile, the screen and the SVG as byte arrays, with the screen flattened out of a `QImage`. The test loop hashes the metafile and the screen with `QCryptographicHash` and compares the hex strings with `.wmf.sha1` and `.screen.sha1` files through `KeptText`. When the check fails I learn that some byte differs, and nothing more. I cannot see which pixels moved or where, and I have no reference picture to open. Keeping the metafile itself and the screen as a PNG lets a mismatch be examined. So `Drawn` should hold the screen as a `QImage`, and the checks become `MatchesKeptBytes` for the `.wmf` and `MatchesKeptImage` for the `.png`. The image helper goes in a new `support/KeptImage.h`, and the text check moves to an assertion-returning `MatchesKept`, which makes the local `Kept` wrapper redundant.

The image helper must report a useful failure: how many pixels differ and the rectangle they span. It must also write the drawn image and a difference image, with the differing pixels in red, to a path from `DifferencePath`. In update mode (`KURVIO_UPDATE_PICTURES=1`) every kept helper should write the new file and then record a failure saying it wrote. An update run that passes hides the fact that the references changed. Failing forces a second run that actually compares. The header comment should describe this two-run workflow and the picture-diffs output.

Pixel references only hold if the picture's size is stable. The paint box currently gets whatever space the window leaves beside the panel, and that space depends on fonts and layout. I make the window 1200 wide, let events settle, and then fix the `TPaintBox` at 760 by 700 before preparing. Any drift in the panel then cannot change the picture's pixels.

Several scenarios reach into the windows: `ObjektEinfuegen`, `onFixSecant` with `xQ` set, a loop writing `PointX0` and calling `animieren`, `FixedCurves.InsertFront`, `ParamA/B/C` with `onMarkVertexClicked`, `SetChecked` followed by `onDisplayBoxClicked`, and `alpha = 1e-17`. These paths skip what a click or a typed value does, so the pictures may not be pictures a user could produce. I drive them through `Do` with edits and button names, `click()`, and `QTest::mouseClick` on a box only when its state differs from the wanted one. Typed values need the comma decimal, so the slope trace builds each value from an integer count of hundredths from -30·5 to 24·5, padding the hundredths to two digits. That also gets rid of the floating-point step of the old `x <= 1.21` loop. The fixed curves type a in halves from -3 and b in quarters from 0. The old call also set the other fields to -1, 1, 0, 2, and those now come from what the window holds, which I need to check against the recordings. For the vertex, b's range is widened through Edit7 before typing b. The tiny angle becomes angle 0 on the bar, which should still exercise the "no arc" case.

Changed scenarios and image-based checks mean every reference gets rewritten. I run an update, review the text diffs and the new PNGs and WMFs, and then run again.

A new test should pin down the failure path. It loads `integral.png`, changes pixel (10, 20), and expects the check to fail with "1 pixels differ between (10, 20) and (10, 20)". It expects the drawn file to equal the changed image and the difference image to be red at that pixel and not at its neighbour. It then sets the update variable, expects `KeptText` to produce a nonfatal failure containing "wrote", confirms that the probe then matches, and removes the probe directory. This needs `gtest-spi.h`, and the test should skip during update runs.